When the tuplet command is in Change Defaults mode, it copies the one tuplet in the selected region to the default tuplet definition. Today it ignores tuplet records of the wrong size, so a selection with one readable tuplet and one odd-sized record passes the exactly-one check. That selection should report the tuplet count error, and nothing should be copied or saved.

Right now MCBrowserTuplets::ProcessCell loads each tuplet of an entry index by index. When Load fails, it checks FoundOtherSize: for an odd-sized record it continues, and for any other failure it breaks. The odd record therefore never reaches the handler. That is correct for edits that visit tuplets. It is wrong for counting, because the count-one check sees a single tuplet where the user has selected two. An odd record on its own should also fail the check, since there is nothing readable to copy.

I'll move the walk into a protected VisitCell that takes an optional counter. When the counter is null, behaviour stays as it is. MCBrowserTupletRecords passes its OtherSizes. The odd record is then handed to the handler with keys but no data, and it is counted. I keep the existing browser unchanged rather than adding a flag that every caller would have to pass. The Change Defaults path should use the new walker and fail if TupletCount is not 1 or OtherSizes is nonzero. Tests should cover the odd record first, last and alone, each raising the count-error box with the score unchanged and nothing saved. The existing "change" case now stops at the first extra record.